The test HTTPS server helper carries its own code for spawning python3, reading the port it prints, and killing the child when done. This duplicates process handling that other test helpers need as well. It should use one shared child-process facility instead, with the same start-up and cleanup behaviour.

Today the header declares a nested Figlio struct holding a pid and a pipe descriptor. Its destructor sends SIGKILL, waits for the child and closes the pipe, so the server is stopped even if the constructor throws after the spawn. avvia sets up posix_spawn file actions by hand, builds a char* argv from const_cast strings and spawns python3. leggi_porta then polls the pipe, waiting up to ten seconds for each character of the first line, and throws if the line comes back empty. All of this is generic child-process plumbing, so I want it to live in a ProcessoFiglio type from processo_figlio.h.

The member becomes a unique_ptr<ProcessoFiglio>, which keeps the guarantee that a started child is cleaned up if avvia or a later step throws. avvia shrinks to building the argument vector and calling stoi on prima_riga(). The sys/types.h include and leggi_porta go away. The implementation file drops its posix includes and the environ declaration.

I still need to check that ProcessoFiglio keeps the same behaviour: a time limit on the first line, a throw when the server produces no output, and kill plus wait on destruction. A test should show that a running server reports a nonzero port and serves requests. It should also show that the server process is gone once the ServerHttps object is destroyed.